The application dialog refuses to start a command whose program is given as a bare name, such as a tool on PATH, because it only accepts a program that exists as a file at the typed path. It should accept what a start would actually find, judged for the account the program is started under, including PATH lookup.

Today CommandProgramExists splits the command line and accepts it only if QFileInfo says the first word is a file. A bare name like "xterm" is resolved against the process's current directory, so CanStart shows "Please specify an application!" for commands that would launch fine. The check has to mirror how the launch finds the program. That depends on whether it runs as another account, because the search folders differ. So the function gains the account argument, and CanStart passes edAccount's trimmed text. I let NeedsPassword(AAccount) decide whether that counts as another account, and I leave the lookup to a platform routine, ProgramFindable, instead of rebuilding PATH logic in the dialog.

Edge cases are an empty command, a quoted first word with spaces, an absolute path, and a name that only the other account's folders contain. The header comment needs updating too. Tests should pin down that a PATH name is accepted, a missing name is refused, and that the account changes the outcome.